Large worksheet parts (tens of megabytes) are slow to read. Unpacking each one into fresh memory costs a page fault per page, about as much time as the unpacking itself. The same file is read again and again, for its record count, its preview and each run. Repeated reads should be cheaper, and results must stay whole and correct.

Today `Container::read` unpacks every deflated part into a `QByteArray` of its own. For a worksheet of tens of megabytes, each read touches brand-new pages, so the kernel faults in every 4 KiB page. I want to keep one anonymous mapping from part to part and from file to file, and let the kernel reclaim its pages with MADV_FREE while it sits idle. This only applies to parts of at least 1 MiB, and a region over 256 MiB is not kept. A plain cached `QByteArray` would not work, because it keeps its pages resident and cannot hand them back. When a region is released and one is already kept, the larger of the two stays kept and the smaller is unmapped. Parts can also be read concurrently, so the kept slot needs a mutex.

The risky case is reuse across sizes. A larger region that now holds a smaller part must not let leftover bytes from the earlier part be read. A larger part that follows must get a fresh or big-enough region. So the test reads three parts in a row, sized larger, smaller, then larger again. For each one it checks the row count, the second row and the last row. Where there is more than one hardware thread, it also checks that the worksheet split is taken exactly once. Each part has to exceed the split's minimum size.